Both modules assemble their Python method tables at run time, by copying rows from separately declared row sets. The companion module also allocates its table on the heap and can fail with MemoryError at import. Adding a record type means editing several hand-kept lists. The wanted outcome: each table is fixed when the code is compiled, built from the stream functions and the single list of record types. Nothing is left to assemble, and nothing can fail at import.

In this header the companion module exposes its stream rows as an extern array of MethodRows plus a count. The record rows come the same way from support_records.cpp. At its first start, support_module.cpp walks a RowSets list, sums the counts, mallocs the table, copies every row in and caps it with a null row. If the allocation fails, import fails. The flat module does much the same into a fixed 135-row array, with a runtime count check. It is all bookkeeping that the compiler could do. I would rather not keep a third hand-kept list, so I'll drop the extern arrays. In their place this header will declare stream_check_open and stream_close, spell their Python names once with fixed_text, and return the two rows from a constexpr support_stream_rows. The module can then join those rows with checked_rows<R>() for each R in RecordTypes, followed by a terminator, all through join_rows.

The table still has to be a mutable copy, because the host's module creation takes a non-const pointer. support_records.cpp loses its row constants. The flat module gets a static_assert that its table holds exactly kMethodCount functions. Tests should check that both modules import and expose every name, starting with stream_check_open and stream_close.